The screen tests reach into pages for line edits, labels and check boxes by object name with a raw findChild lookup and use the result straight away. If a name is mistyped or a form renames a control, the lookup gives back a null pointer and the test binary crashes partway through, taking every later test with it and never saying which control was missing. I want these lookups to behave like the ones that already go through the shared test helper, so a missing widget reports which name was wanted, and the style stays the same across the suites.

In the sound page and stages page tests, almost every check reads a widget by writing page->findChild<QLineEdit *>(QStringLiteral("Text1")) and then calling text(), isChecked(), isVisibleTo() or isReadOnly() on it at once. The same pattern feeds QTest::keyClicks and setText calls, and in the final test it is chained off t.screen<StagesPage>() directly. None of these calls checks the pointer. QObject::findChild returns nullptr when nothing matches the name and type, so one wrong object name becomes a null dereference. That kills the test process instead of failing a single QCOMPARE.

The support code already has a helper for this. The menu tests call child<QPushButton>(menu, button)->click(), and click(page, ...) in this file already looks controls up by name. I intend to route every lookup here through child<T>(parent, name). From how it is used, I expect it finds the named child and fails loudly, probably with the name, when the widget is missing, but I still need to read it to confirm how it fails. The alternative the code suggests is to keep findChild and add a QVERIFY on the pointer before each use. That would double the lines and would not work inside expressions like the QStringList built from four boxes or the argument passed to QTest::keyClicks. A helper that returns the typed pointer drops straight into those places.

The rewrite is mechanical, and the template argument changes from a pointer type to the class: findChild<QLabel *> becomes child<QLabel>. I have to keep each widget type exactly as it is now. If Check2 were asked for as a QLabel, for example, the lookup would miss. The parent argument moves out of the receiver position, so where the parent is a call such as t.screen<StagesPage>(), that call becomes the first argument. Since t.screen is called more than once in that test, I should make sure it hands back the same loaded page each time, which the QCOMPARE(t.screen<StagesPage>(), page) check already relies on. QTest::keyClicks takes a QWidget pointer, so a QLineEdit pointer from the helper converts as before.

The other suites get the same treatment: the score entry tests, the main menu tests, and the speakers and motions checks. The score entry file needs the widgets support header included. This file already calls click from the support code, so it probably has that include, but I will check and add it if it is missing. Some chained findChild calls on ContestDetailsPage in the speakers test are not part of this pass and can be converted later. In the score entry boxTexts function the parent is const, so the helper has to accept a const parent. That needs a look before I build.

Nothing in the behaviour under test changes. Every expected value stays as it is: the sample text "2分02秒" and "122s", the "声音二" and "默认声音" box contents, the read-only Text5 and the untypeable Text3. The assertions must still pass with the same values, which shows the rewrite kept each name and type.

As a check that the change earns its keep, I can briefly misspell one object name locally. The run should then report a failure naming that widget, and the tests after it should still run instead of the process crashing. After that I put the name back.